Deep archives need firmer coverage and better directory handling during extraction. A member whose name is exactly at the limits (a NAME_MAX component, or a path of PATH_MAX − 1 bytes spread over some two thousand levels) should be written. One a byte over should be refused before anything is made, and reading into memory should refuse it with the same message that extraction gives. Extracting many levels, with files on each, must keep only a few directories open. It must also not redo work for every member, so a process with a small descriptor limit can still unpack such a package.

Today the name test only checks refusals. It builds three names that are too long: a component of NAME_MAX + 1 bytes, the same component nested as "s/…/f", and "d/" repeated PATH_MAX / 2 times followed by "f". It checks that extract fails with the "refusing member …: its name is longer than a file name or path can be" message and leaves the target empty. Nothing shows that a name right at the bound is accepted, so an off-by-one in the check would pass unnoticed. readFiles is not exercised at all, even though it should apply the same rule with the same wording.

On the directory side, YDExtractionDirectories::open clears _open when it is full before walking. Descriptors entered past MAX_OPEN_DIRECTORIES go into a single rotating "unkept" slot. So the directories that stay cached are the shallow ones entered first, not the deepest ones the next members will need. In an archive that adds a file at every level, each new member probably re-walks from the last cached level down, which grows badly with depth. On top of that, enter always calls mkdirat before openat, so every directory that already exists costs two system calls. I want to keep the most recently entered directories instead. When _open is full at the moment a new descriptor is entered, I clear it and then emplace the new one. The parent is no longer needed by then, since we are about to use the child. The cache then always ends with the latest path. enter will try openat first and fall back to mkdirat only on ENOENT, tolerating EEXIST from a race, then open again. The O_NOFOLLOW and O_DIRECTORY flags stay as they are.

For the name test I switch to a table of cases, each with a name and whether it is writable. The table has NAME_MAX bytes (writable), NAME_MAX + 1 (refused), the nested over-long component (refused), and "d/" repeated PATH_MAX / 2 − 3 times. That prefix is 4,090 bytes; with "fffff" it makes PATH_MAX − 1 (writable), and with "ffffff" it makes PATH_MAX (refused). Each case runs both extract and readFiles on separate extractors. For writable names, readFiles must return one file whose path equals the name. For refused ones, both error strings must match the refusal and the target must stay empty.

One snag is cleanup. Once the target prefix is added, the absolute paths of the deep tree exceed PATH_MAX, so QDir::removeRecursively cannot remove it. I empty the target with "rm -rf" through QProcess and recreate it, and I assert that this succeeds before each case and at the end. This also confirms that extraction itself works relative to directory descriptors rather than through absolute paths.

The descriptor bound needs its own test: DeepMembersNeedFewDescriptors. The archive holds 300 levels of "d/", with a file "f" at each, plus a final "d/top" that sends the walk back up to a shallow directory after the deep ones. I fork, and in the child I lower RLIMIT_NOFILE to 64 and run extract, exiting 0 only if both succeed. The parent waits with waitpid and expects a clean exit. It then checks that the deepest "f" and "d/top" exist. The 64 limit leaves room above MAX_OPEN_DIRECTORIES (32) plus the archive and the standard streams, yet is far below 300. Doing this in a child keeps the lowered limit out of the test runner. This needs sys/resource.h and sys/wait.h.

The comment on MAX_OPEN_DIRECTORIES should say that the bound holds on paths of thousands of levels. The comment in open should explain why clearing at the point of entry is fine. The new tests pin down the exact bounds, the shared refusal from extract and readFiles, and the descriptor ceiling on deep trees.